When a compaction's replace step fails because the disk is full or the device fails, the runtime reports generic file errors. Callers that expect the database engine's numbers get the wrong ones: 3026 for a full disk and 3043 for a disk or network error. The replace step should raise those engine numbers, with messages naming both files. All other failures, and every other file service, should keep the runtime's own numbers.

Today MoveReplacing is declared only as "rename over `to`, durably", and its failures probably go through the same mapping as Kill, Dir and MkDir. So a full disk comes out as 61 "Disk full" and a device fault as 57 "Device I/O error". That is wrong for this one operation. It puts a newly written database file in place, so a full disk should raise 3026 and a failing device 3043, the database engine's numbers. I'll give MoveReplacing its own mapping for these cases rather than change the shared one, since Kill, Dir and MkDir must keep 61 and 57. I'll also note the contract in the header comment.

For the edge cases, ERROR_HANDLE_DISK_FULL should also map to 3026. ERROR_WRITE_FAULT, READ_FAULT, GEN_FAILURE, IO_DEVICE and CRC should map to 3043, and the message should cite the system error number. ERROR_SHARING_VIOLATION should stay 70 and ERROR_ACCESS_DENIED stay 75. The test should inject each of these failures and check the number and the start of the description. It should also confirm that neither file changes, and that the other services still report 61 and 57.